Console windows ask for a fixed minimum size. On a small or heavily scaled screen that minimum can be larger than the usable desktop, so the window opens with its bottom or sides off-screen and its controls out of reach. A window restored from a larger monitor has the same problem. The window should never be larger than the free area of the screen it opens on, with its title bar and borders counted. Content that does not fit should scroll, with the window's gradient still showing behind it. Windows that resize themselves later should stay centred and fitted on their current screen.

The constructor calls setMinimumSize(look.minimumSize) before placeFirstTime, and that call ignores the screen. placeFirstTime then fits the frame into the available geometry, but it passes look.minimumSize to fittedFrame. Its comment says "as far as its minimum allows", so the fitting gives way to the minimum. On a screen smaller than that minimum, the window still opens at least minimumSize and overflows. The room it fits into also only subtracts titleBarAllowance at the top. It leaves nothing for the side and bottom borders the window manager draws.

The fix is to make the minimum depend on the screen. I will work out the available rect first, shrink it by a new borderAllowance on the left, right and bottom and by titleBarAllowance at the top, and bound look.minimumSize to that size. setMinimumSize then moves into placeFirstTime, after the screen is known. Both the saved-frame path and the centring path fit against this bounded minimum, so neither can push the window past the screen edge. If no screen geometry is available, I keep look.minimumSize as it is, since there is nothing to bound it to.

A smaller minimum means some windows can no longer show all their content. Shrinking widgets is not the answer. A scroll area is: a frame can wrap its content, and the content scrolls when the window is held below its natural size. The frame paints its own gradient, so the scroll area, its viewport and the content must all have autofill turned off or the gradient is hidden. I will also give it no frame shape and no focus, so it adds no visible border and keyboard focus still goes to the real controls. This fills the window with a zero-margin vertical layout, so any subclass that uses it must not install its own layout on the frame. I still need to check each caller for that.

The centring code is also useful after first placement, for example when a window grows to fit new content. I will pull it out into a helper that takes an available rect and a size, and add a second helper that centres on whatever screen the window is on now. A query for the room on the current screen lets subclasses size their content before asking for a resize. The centring helper fits against minimumSize() rather than the look's value. That is why the minimum has to be set before it runs.

Edge cases. A saved frame that still lies inside the available area is kept exactly as it is, title bar and all. A saved frame from a larger screen is refitted below the title bar using the bounded minimum. With an empty available rect and no saved frame, the window is only resized and moved to the origin, as before. screen() may return null before the window is shown, so both new helpers handle that. The header needs the new declarations and the border constant.

Tests should fake a small available geometry and check three things: the minimum ends up no larger than the room below the title bar, a too-large saved frame is refitted, and a default window is centred and fits. They should also check that the scroll area's viewport does not fill its background, and that a window with no screen keeps the minimum from its look.